Typing symbols from the keyboard is not reliable in every window. Type "IBM", Return, "KO", Return quickly into the News list or the tool bar's Symbol box, and the second symbol is probably not a clean replacement of the first. A character typed into a floating window's pane lands in the main window's box, but the keys after it may not follow. The News story pane does not act like the headline list. Every pane of every symbol-taking window, MDI and floating, should take a whole symbol at fast and slow typing speeds, and a symbol typed after Return should replace the previous one.

The test file drives a real X server under openbox with xdotool at a fixed 150 ms per key. It covers windows opened by keys, menus, tool-bar buttons and activation. TypedSymbolsArriveWhole types one symbol into News, BackTesting and Add Alert and checks it arrives whole. Nothing types a second symbol after Return, nothing types at a fast pace, and only the list of each window is clicked. The story pane, the splitter handles, the Level II panes and a chart's extra study pane are never tried.

I see two likely causes on the main frame side. First, Return in the Symbol box goes through ApplyBoxesSoon, which applies only once the event is done. Keys queued behind Return can reach the box before the apply, so "KO" probably joins "IBM" instead of replacing it. I'll have Return call OnSymbolGo directly and select the whole box text afterwards with SetEditSel(0, -1), so the next character replaces the symbol. The Interval box keeps the deferred path, and its comment needs narrowing to match. Second, TypeIntoSymbolBox sets the box and focuses it. When the character came from a floating window, though, the main window is not active, and the next keys probably keep going to the floating window. I'll bring the main window to the top, then raise the floating window again so it stays in front. Before raising it I check that the window is still alive.

For the story pane, BrowserView::OnChar currently sends printable characters straight to the frame's box. That is wrong when the News window floats, because there the Symbols prompt should open. I'll rename HeadlinesView::TypedIntoList to a public OnTyped, and have both panes route characters through it. Its code still needs a look to confirm it opens the prompt when floating.

For the test, I'll give Press a delay parameter (default 150) and put the delay in the step text. I'll add ExpectAppliedInTurn, which waits for the box to show the second symbol and checks that the recent-symbols list has the second on top and the first below it. In TypedSymbolsArriveWhole, "IBM\nKO\n" at 10 ms goes into the News list, then ctrl+a and "CSCO\nGE\n" go into the box. The News title must follow, to "News - KO (Alert Off)" and then "News - GE (Alert Off)". "GE\nKO\n" goes into the BackTesting list. SymbolBox moves up so these helpers can use it. ExpectPrompt takes an "after" description and reports the box contents when the prompt is missing, because failures across many panes need context.

The new test, EveryPaneTakesATypedSymbolWhole, opens each window kind, attached and then floating. It enables the Level II MM log and adds an RSI study to the chart, then collects panes with PanesOf. PanesOf takes visible click-focus widgets at least 8 pixels square, skips buttons, and keeps only those that QApplication::widgetAt finds uncovered, one per point. Splitter handles go first, so the keys reach wherever the window puts focus. I'd rather derive panes from the widget tree than hard-code coordinates, and I'll pin the expected count per kind so a lost pane fails. Floating windows get both paces on every pane; attached ones alternate. Kinds with a prompt must show the symbol in its field. Kinds without one must show it in the tool bar's box, and when floating the window's X stacking level must stay above the main window's. WindowId provides the xcb ids for that check. Order windows and the Alert Manager are left out because they take no symbol.

The browser cookie handling changes in the same work, so that setting the same cookie again does not briefly remove it. I'll keep it separate from this file.